Today the peer libraries (stk, liquid) in the benchmark suite are timed on contiguous signals. The block kernels can instead read a shuffled port, with scattered input and delay references. The report works around this by comparing a shuffled block run against the peer's ordinary run, so the "vs stk" and "vs liquid" speedups are not like-for-like. Every contender, the peers included, should read the same port layout, shuffled references included, so that each speedup row compares equal work.

Right now the per-sample kernel benchmark builds its port inline. It makes the input values, a shuffled order, and the inputRefs pointer table. It also builds a DelayTable from delaysFor, shuffles within each frame row to get delayRefs, and allocates an output vector. Each iteration slices delayRefs by row times work.frame, and row wraps at table.frames. The peers' benchmarks probably build their own contiguous buffers. That is why the target table had to rebuild a peerWork name, and a peerComplex name for the complex case, from work.name, the size, and the "_sweep" suffix.

I want one helper, a PortSignals built by portSignals(work), that owns the input, the references, the delay table and the output. It exposes delaysOfFrame(row, frame) for the per-frame slice. The block kernel and the peer harnesses can then share exactly the same layout, instead of each copying the shuffle logic and drifting apart. A lighter option is to copy the shuffle into the peer benchmarks, but that leaves two copies of subtle indexing to keep in step. The row-local delay shuffle, where row is e / frame * frame, is the easy part to get wrong.

After the change, the report compares real + "/fast" directly against real + "/stk" or real + "/liquid", and likewise for complex. The peer benchmarks must therefore be registered under the same names as the block runs, which still needs a check. A test should pin down that, for shuffled work, delaysOfFrame(row, frame) yields the same delay values as the old row-slice logic, and that row still wraps at table.frames.